The sample-document generator source has several lines that run well past the column width the rest of the project keeps to. Examples are the plane initialisation in the Picture constructor, the one-line helper bodies for toByte and coverage, the inner loops in sky, channels and stack, the masked-alpha expression in stack, and the layer declarations in sampleDocument. The sample tool's usage message has the same problem. These lines are hard to read in side-by-side review and stand out against the project's formatting. The goal is to wrap them to the usual width with no change in behaviour or output bytes.

Right now these sample-generation helpers pack a lot onto single lines. The Picture constructor fills all four planes in a one-line loop. toByte and coverage each sit on one line with their return statement. sky writes every pixel of a row in a one-line inner loop. channels builds the three colour RleChannels the same way. stack has three very long lines: the condition that checks the pixel is inside maskRect, the expression that scales a by the mask byte, and the one-line inner loop that blends into canvas. sampleDocument declares all five Picture layers on one line. The PSD this produces is fine. The problem is only readability and a mismatch with the formatter's column limit.

The cause is plain. These lines do not follow the formatter, so they blow past the limit the rest of the code follows. The fix is to reflow them the way the formatter would. Loop bodies move to their own indented line. Short function bodies become braced multi-line bodies. Long boolean conditions break after an operator with the continuation aligned. The mask-index expression splits at its arithmetic operators inside the subscript.

I could refactor instead, for example by pulling the mask lookup in stack into a small helper or a named index variable. That would shorten the lines too, but it would change structure in a file whose whole purpose is to produce fixed bytes, and it would mix a style change with a logic change. A pure reflow keeps review trivial: every token stays in the same order, only whitespace and line breaks move. The same goes for the fprintf call in the sample program's main. I break it after the stream argument and leave the usage string exactly as it is, including the embedded newlines.

The risky spots are the split expressions, because there a stray edit could change meaning. In stack, the mask condition has to remain a conjunction of the mask pointer check and the four bounds comparisons against maskRect.left, maskRect.right, maskRect.top and maskRect.bottom. The comparison operators stay exactly as they are. The split mask multiply must still index with (y - maskRect.top) * maskRect.Width() + (x - maskRect.left), cast to size_t, and then divide by 255.0. The division has to bind to the subscripted byte, not to the index. In sampleDocument the split declaration must still declare noteLayer as a const Picture from the same statement. Putting it on a continuation line after the comma keeps it in the same declarator list, so nothing changes there.

Nothing else needs to change. No signatures, names or constants move. The lakeMask call, the Canvas setup and the remaining helpers like hills, tree, sun and note probably already fit and can be left alone. It is still worth running the formatter over the whole file to confirm nothing else is flagged.

For testing, behaviour should be pinned byte for byte. The sample tool should write the same OUT.psd before and after, and any existing golden comparison of sampleDocument().Build() should still pass unchanged. It is also worth checking that running --help still prints the same usage text to stdout and exits 0. With no argument it should print the same text to stderr and exit 2.